Editing one cell in a sheet with many formulas currently re-evaluates every formula in the grid, including ones unrelated to the edited cell. It should recompute and announce only the formulas that depend on that cell, directly or through other formulas. With column formulas that refer to their own row, a single edit otherwise fans out across the whole sheet.

Right now cellValueChanged loops over formulaCells() and calls Reads on each one. As soon as one formula reads the edited cell, it calls recalc(), and recalc() bumps evalStamp and re-evaluates every formula. A column formula like RC1*2 set on column 2 touches every row, so one edit in column 1 re-evaluates all of them. I plan to walk the dependency chain instead. I start from the edited cell and collect each formula whose Reads hits it. Each newly found formula goes onto a worklist so I can find whatever reads it in turn. A per-cell mark compared against a fresh markStamp keeps each formula from being visited twice, and that also ends circular chains. Each affected formula gets its stamp reset so it is evaluated afresh. The announcing part of recalc becomes its own step, shared by both paths.

Reads runs for every formula on every edit, so I will make it a plain loop over Ref and Range nodes and drop the ForEachBlock callback. It also needs to accept range corners given in either order. The test should set up a column formula over 50 rows plus a SUM over it. After editing row 10, Change should fire for exactly (2,10) and then (3,1), and the SUM should read 2560.